The C++ sources, this test-support file among them, do not match the formatting the project now wants. Lines wrap at a narrower width than needed, so parameter lists and long `+` concatenations of byte blocks are split over more lines than necessary. Elsewhere, empty constructor bodies take two lines and the QCoro include sits in its own block apart from the Qt headers. Please bring everything into line with the agreed style so a formatter run produces no changes and later diffs show only real edits. Behaviour and generated data must stay exactly the same.

In this file the helpers that build the simulated card file trees are wrapped for a narrower line than the project now uses. `prkdfGirdisi` spreads its five parameters over three lines. In `pkcs15Aid`, the `p15->ef(0x5031, ...)` call breaks the concatenation of three `tlv` blocks in the middle. In `idprimeDosyalari`, `girdiler` puts each `idprimeGirdi` call on its own line, aligned under the first. None of this is wrong, but it is not what the formatter now produces. The other sources have the same drift: long expressions that exceed the limit, empty `{}` bodies written on two lines, and the QCoro include placed outside the Qt include block.

The cause is probably a change in formatter settings: a wider column limit, collapsed empty bodies, and QCoro headers grouped and sorted with the other Qt headers. I will run the formatter over everything and keep its output, rather than fixing a few places by hand. Hand edits would drift again at the next run. With the wider limit, it packs the signature into two lines, moves the `ef` payload onto one continuation line, and fits the five `idprimeGirdi` calls into three lines after a break at `=`.

The main risk is a semantic change hidden inside whitespace changes. The hex strings passed to `h(...)`, the file identifiers, and the order of every `+` operand must stay byte for byte the same. Reordering operands would change the simulated card contents. String literals must not be split or joined. Moving the QCoro include into the Qt group is only safe if no header depends on the old order. That probably holds, since each header includes what it needs, but the build will confirm it.

No new test is needed. The existing tests that drive these simulated cards must pass unchanged, because the bytes they see do not change. That includes the PKCS#15 discovery checks that compare exact APDU command lists. A formatter check over the tree should report nothing left to change.